The helper that rewrites a page's marked region is named `splice`. The name suggests an in-place edit, but the helper builds a fresh copy of the page in an output buffer. It should have a name that says it produces the page's new text, so readers don't misread what it does.

Today `splice` takes the page contents and a start marker, end marker and replacement text. It writes the page's new text into a caller-owned buffer, growing it through `cap` as needed, and returns 1 when the result differs from the old text. The name hints at mutating `page` in place, which it does not do. `main` reads each file with `slurp`, frees the page, and acts on the returned flag: with no update it prints the path, otherwise it goes on to write. Renaming to `rebuild` matches the doc comment, which already says the function appends new text to `out`.

This is a rename only, so the signature, the comment and the behaviour stay as they are. The call in `main` has to follow. I still need to search the project for any other references, such as other callers or docs. Since it is static, probably nothing outside this file uses it. Existing tests of the changed/unchanged listing and update mode should pass unchanged.